Widget tests currently run on whatever screen the offscreen platform gives them by default, so there is no way to check layouts on a given monitor size or on several monitors, such as a small calendar view or windows placed across screens. Tests need a way to run on chosen offscreen screen geometries so that layout checks mean the same thing on every machine.

The test support file already has helpers such as runChildRole and prepareTestProcess, but nothing lets a test pick its screens. The offscreen QPA plugin reads a JSON config file, passed as "offscreen:configfile=<path>" in QT_QPA_PLATFORM, that lists screens with name, x, y, width, height, logicalDpi, logicalBaseDpi and dpr. I will add a helper that takes a list of QRects, builds that JSON with 96 DPI and a device pixel ratio of 1 so sizes stay stable, and writes it to a file. Each screen is named "Screen N" from its index.

The file has to exist when the QApplication is built, which happens after this call, so it cannot sit in a local temporary. A function-static QTemporaryDir keeps it alive until the process exits and removes it afterwards. The helper sets the environment variable, so it probably has to run before the application object is created. That is also why a failure to open or write the file calls qFatal with the path: if the tests went on, they would quietly run on default screens and measure the wrong thing. Child processes started by the test inherit the environment but still need a look, because the file goes away when the parent exits. A test should confirm that QGuiApplication::screens() reports the requested geometries.